The CPU usage check builds the wrong performance counter paths. It asks for "notepad#0" for the first instance of a program, but Windows calls that instance plain "notepad" and only numbers the later ones "#1", "#2". As a result the first instance's usage is never measured correctly. The paths should match what Windows uses.

Today ProcessCounterPath always joins the name, "#", and the instance number. Instance 0 therefore becomes \Process(notepad#0)\% Processor Time. Windows names the first instance of a program with no index, so that counter never resolves. Probably GetProcessCpuUsage, which loops over instances 0..count-1, loses its reading for the first instance. The fix is to leave out the "#<n>" suffix when the instance is 0 and keep it for anything above 0. The path stays built by concatenation, because the "% P" in it must never pass through a formatter. A name containing "%s" or "%d" has to come through unchanged.

The header comment also needs to describe both forms. The test should check instance 0 without an index, and 1 and 2 with "#1" and "#2". It should keep the awkward name "a%sb%d" at instance 12 to show it is copied literally. The old test name no longer describes what it checks, so I am renaming it to say how the first instance differs from the rest.